The benchmark programs each repeat the same plumbing: option parsing, temporary home setup, and line-oriented socket handling. The POP3 client keeps its own copy of socket, buffered-line and send logic. Factor the shared pieces so every benchmark uses one implementation and the copies stop drifting apart.

Pop3Client currently owns a file descriptor, a buffer with a start offset, and private Send and Line helpers. Line returns the next line without its CR LF and fails on error, after 120 s, or past 64 KB without a line end. The class also deletes copying and declares its own destructor to close the descriptor. The SMTP client probably carries near-identical code, and now that the benchmarks are moving to shared BenchOptions and BenchHome helpers, this is the remaining duplication. I want Pop3Client to inherit from a common LineConnection. That base will hold the descriptor, buffer, Send and Line, and the non-copyable destructor-owned lifetime, so Pop3Client keeps only Login, LIST, RETR, Quit and its private Ok.

Inheritance fits better than composition here. Ok and the public commands call Send and Line directly, and a base keeps those calls unchanged. LineConnection must make them reachable from the derived class, so it has to expose them as protected or public, not private. The bounds on a line, 120 s and 64 KB, must stay the same. The .cpp needs its own Send, Line and destructor removed, and the connect step in Login must go through the base. A test should check that RETR still counts a streamed message and that an overlong line still fails.